The world simulation still owns the GUI's overlay panels and makes them, so the world layer depends on the gui code, and headless engine tests need a special "no overlay manager" path. Its per-step method also takes a callback just so the app can slot the camera spring in between the actors' update and the collision callbacks. Tearing a simulation down runs the full logged clear, which rebuilds the hero ground probe only to throw it away. I want the simulation to hold only world state, let the caller run the step's stages in order itself, and tear down quietly.

Right now `Simulation` takes a `WorldContext` plus an optional `OverlayMgr`. It forwards `createPanel` to that manager and empties it in `clear()`. `advance()` moves the clock by `core::stepMs`, calls `step()`, runs an optional `afterActors` callback, then the collision callbacks and `heroProbe->update()`. The destructor calls `clear()`, which logs each part, builds a new `HeroGroundProbe` and clears the overlays. It then resets the probe and the overlay manager by hand. The context gives the collision manager as a pointer and statements as a stored function.

Overlays are not world state. Once panels belong to whoever owns the window, probably the app, the simulation needs no gui include, and the tests no longer need a "panels are not made" special case. For the step order, the callback works, but it hides the order inside a `std::function`. I'll split the step into two calls. `advance()` moves the clock and runs `step()`. A second call runs the collision callbacks and the probe update. The caller, the app or a test, does the camera spring between them. I'm also moving the context to references: `context.collision.syncGeom`, and collision results sent through `context.scripts.run`. That way a missing collision manager or script target can't be expressed at all.

Teardown needs care. Actor destruction is shared between `clear()` and the destructor, so I'll pull it into a private helper. The destructor then destroys the actors without logging and without rebuilding the probe. The remaining members go in reverse declaration order. `context` stays declared first, so the actors and the probe are gone before it. Callers that want the log call `clear()` first, and the header comment should say so.

The test fixture has to build the context from `*scene`, `*collision` and a sink object that records statements. That sink is borrowed, so it must be declared before `simulation` to outlive it. Its `step()` helper calls both stages in turn. Tests should pin down that a collision callback's statement reaches the sink in the table or quoted form. They should also check that `clear()` still resets the clock to 0 and removes all actors, and that destroying a simulation that still has actors works cleanly. The app's loop, and anything that called `createPanel` or `overlays()`, still needs updating.